A normal check now runs an integrity pass over the main and OCR databases before it reads documents. The cancel test's counts no longer hit the first, middle and last document. A Cancel during that pass must also end the run as cancelled, never "no errors".

The test runs each case with `cancelAfter` set to a number of event-loop turns, then presses Cancel. It expects the result never to be "no errors". For the normal check (flags 23), 1, 30 and 63 used to mean the first document, halfway and the last document. The integrity pass now runs ahead of the documents and turns the loop three times: once for the main database, once for the OCR database, and once at its end. So those counts now fall three turns early. The case meant for the first document would in fact cancel inside the integrity pass.

I shift the three document cases by three, to 4, 33 and 66, so the labels stay true. I also add a case at 1 named "during the integrity pass", because a cancel there is a new path that must not report "no errors". The comment records where the three extra turns come from, so the next person doesn't guess. I leave the quick and thorough counts unchanged. They only need to cancel somewhere in the run, but I should check where they now land.